Under AddressSanitizer the record pool is switched off, so sanitizer builds allocate records differently from normal builds and never test the pool itself. The pool should run the same way under the sanitizer while still having any use after free reported.

Right now RecordPool hands out fixed-size slots, with sizes rounded up through RoundUp, from blocks it never returns. A mutex guards it. Sanitizer builds skip pooling entirely so that ASan can still catch a use after free. The cost is that the pooled path, meaning the free-list reuse and the block carving, never runs under the sanitizer. I want the pool active in every build. To keep detection, I will manually poison each slot when it is freed and unpoison it when it is handed out again. I will also poison the part of a fresh block that has not been carved into slots yet. Any touch of that memory is then reported, just as a plain heap free would be.

One catch is the free-list link. The REQUIRES note says a slot holds at least a void*, so the link probably lives inside the freed slot. That means I have to briefly unpoison the slot around reading or writing the link. The other catch is that the heap must not receive poisoned memory back. So I am adding a destructor that unpoisons each block before freeing it. This also means the pool now gives blocks back when it is destroyed. The header comment saying blocks are never given back needs a look to check it still fits. Tests should confirm that touching a freed slot or an untouched tail is reported, and that reallocating a slot works cleanly.